The install dialog refuses extra NAS OS selections (only one may go in per installation) with the agent's wording for "installation conditions not met", and it needs that agent code by name. Today the agent's 0x501 "conditions" code and 0x503 "prerequisite missing" code exist only as bare numbers inside the code table. Other code cannot refer to them, so those numbers tend to get copied by hand. Both codes should be named install-scope values that sit next to the other named agent install codes.

The agent-code header already names some install results as constants, such as kAgentInstallFailed, kAgentInstallNoAccess, kAgentInstallBadProduct and kAgentBoardInCluster. The kAgentCodes table entry for board-in-cluster uses its constant. The "conditions" (0x501) and "prerequisite missing" (0x503) entries are still literal numbers. The program-install dialog is being changed to refuse surplus NAS OS products with the agent's message for unmet installation conditions, and it now includes the agent headers. Probably it will need 0x501 by name to produce that refusal. I add kAgentInstallConditions = 0x501 and kAgentPrerequisiteMissing = 0x503 beside the other install constants, each with a short comment on its meaning. I point the two table entries at these constants so the table and the callers share one source. The scope, range bounds, short names and messages (msg::kInstallConditions, msg::kPrerequisiteMissing) stay the same.

The 0x700 entry also maps to "conditions" with msg::kInstallConditions. I leave it as a literal because nothing needs it by name, and a second constant for the same wording would confuse things. The 0x504 and 0x505 entries likewise stay numeric for now. A test should confirm that looking up the Install scope with each constant still returns the same message as before, so that renaming the entries does not shift any mapping.